The cookie file parser splits text into lines with its own private routine. A function elsewhere that shows each line after a break has a second hand-written copy of the same loop, with the same rule that LF, CR LF and CR each end a line. Two copies can drift apart, so that the displayed text and the parsed records disagree about where a line ends. One shared, public line splitter is wanted, used in both places.

Today the cookie parser's source file has a `Lines` helper in its anonymous namespace, so nothing outside the file can reach it. It finds the next CR or LF, takes the text before it as a line, and if a CR is followed directly by LF, it skips both. `LinesAfterBreaks` in another file repeats this loop nearly word for word and only adds "\r\n" before each line. The split itself is what I want in one place. I move the helper out of the anonymous namespace and rename it `TextLines`, because a bare `Lines` in the header's namespace would say too little. I declare it in the header next to `ParseCookieRecords`, with the comment on line endings, and `ParseCookieRecords` calls it under the new name. An inline copy in the header would also work, but one definition is simpler.

The body stays exactly as it is, so its edge cases carry over. A trailing terminator adds no empty last line, a lone CR ends a line, and empty text gives no lines. `LinesAfterBreaks` then loops over `TextLines` and appends "\r\n" plus each line, which matches its old output. Its comment about line endings can be shortened, since the header now says it. That file needs to include the header, which still needs checking. Tests should cover `TextLines` on mixed CR, LF and CR LF input, on a trailing terminator, on consecutive breaks that give empty lines, and on empty input. They should also confirm that `LinesAfterBreaks` output is unchanged.